The Options dialog has no way to set what the planner does on its own. Users want to turn on reminders for today's Daily Diary appointments and choose how early they come. They also want to keep the app in the tray when the window closes, start it with the desktop session, carry unfinished tasks into a new week, and use a 24-hour clock.

Today the dialog offers font, diary and rich-editor groups and nothing about reminders or the planner's background behaviour. I'm adding a "Reminders and planning" group to the header. It holds a remind checkbox with a minutes combo, plus checkboxes for the tray, starting with the session, bringing tasks forward and a 24-hour clock. The minutes combo and its label follow the remind box's checked state. Most of these map straight onto Settings fields. Starting with the session is different: it is not a setting, it lives in an autostart entry. So the dialog gets startWithSession()/setStartWithSession(bool). The main window seeds it from Autostart::isOn() and writes the entry itself after OK only when the value differs. If that write fails, it reports the error rather than failing silently.

Flipping the clock changes the hour labels, which are part of the layout. So a Daily Diary or Weekly Schedule on show is rebuilt the same way as the food-menu switch, using the current plan kind instead of a hard-coded dailydiary. When checksave is cancelled, clock24 reverts alongside dailydiarymenu. Since clock24 may be unset, comparisons use the locale default. Tests should cover round-tripping each box, the combo being disabled with reminders off, and the autostart write happening only when the value changes.